The oscilloscope dialog cannot be used without a real document behind it. It builds its own document-backed data source from a context of document, catalogues and shared state, and then reaches into that context for the time-base list, for auto-set records and for the modified flag. So the dialog and its track page are tied to the document and application state, which makes them hard to test on their own or to feed from anywhere else. The dialog should get everything it needs from one narrow, replaceable source passed in by its creator, and should behave exactly as it does today.

Right now COnlineMessungDlg takes a channel and an OsziContext, and it holds an OsziDocumentSource by value, built from both. Most accesses go through source_.Settings(), which is already part of the view-source interface the picture uses. Three accesses skip that interface and go through Context(). FillTimeBaseList reads Context().TimeBases. MarkModified calls Context().Document.SetModifiedFlag(true). The track page, CDatenspurDlg::AutoSet, calls owner_.Source().Context().Document.GetAutoSetRecords(channel_). Those three are what couple the dialog to CTalqDoc and to the whole context struct. The by-value source member is also why the header has to include the document source header.

The fix is a dialog-level interface. I'll call it OsziDialogSource. It extends what the picture already needs with TimeBases(), AutoSetRecords() and MarkModified(). OsziDocumentSource implements it, and it moves out of the scope folder into acquisition, where the document lives. Its Context() accessor goes away, so nothing can reach past the interface again. The dialog receives the source as a std::unique_ptr<OsziDialogSource> and stores it in a const unique_ptr, so the dialog owns the source for its whole life. Source() returns OsziDialogSource&, and the page uses AutoSetRecords() instead of the context path.

I could have kept constructing the source inside the dialog from OsziContext and only narrowed the accessors. That would leave the dialog header dependent on the acquisition code and the document, and a test could not hand in a fake. I also considered a raw reference owned by the main frame. That splits the source's lifetime from the dialog's and invites dangling pointers when oscilloscopes are torn down. Ownership through unique_ptr keeps today's by-value lifetime and makes the source swappable.

Inside the dialog the change is mostly mechanical: each source_. becomes source_->. Refresh passes source_.get() to picture_.Update, which already takes a pointer to the view source. Because source_ is a pointer now, it must never be null. The main frame is the caller that matters. It probably builds the OsziContext and now needs std::make_unique<OsziDocumentSource>(channel, context) when creating each oscilloscope. That means including the relocated header and dropping the scope-side one. Any other code that calls Source().Context() has to be found and moved onto the interface. The compiler will flag these once Context() is gone.

The behaviour has to match exactly. Switching accumulation still sets AccuReset. Changing a time base or graph mode still refreshes with force. The modified flag still goes to the same document. Auto-set still asks for the same channel's records, because channel_ stays captured inside the document source. TimeBases() returns a const reference to the context's array, as before, so the combo box is filled from the same data.

A test should now build the dialog with a fake OsziDialogSource and check three things. Filling the time-base list shows the fake's entries, using the TimeText or XYText label for each mode. Toggling a switch changes Settings() and calls MarkModified exactly once, and calls nothing when the value is unchanged. AutoSet on the page uses the fake's AutoSetRecords, trimmed to the records that fit on one screen. A second test should check that the document-backed source forwards MarkModified and AutoSetRecords to the right channel.